When an uninstall fails and the rollback cannot put every configuration file back, the backups in the work folder may be the only copy left of the administrator's files. The next run's clean-up can still delete them, and nothing tells the administrator where they are. Keep them on such a failure and report their location.

Today, when the uninstall step fails, uninstall() keeps the error text in message if it is still empty, deletes dir with i_deltree and returns false. It does nothing with dirs.work. Restore is changing so that a file that cannot be put back fails the step after the other files are restored. That means a failed rollback can leave configuration backups that exist nowhere else. The work folder still carries its marker, though, so the next run probably clears it away as leftover work.

On failure, I check whether the work folder has any entries under its configs folder, using a small helper has_config_backups in the config-backup code. If it has none, I delete the work folder with i_deltree. If it has some, I drop the marker with unmark_work_folder so clean-up skips the folder, and I add "(configuration backups stay in <work>)" to the message through reason_or_log, so an empty reason still gives useful text. A missing configs folder counts as having no backups. A test should cover both cases: with backups the folder survives and the message names it, and without backups the folder is removed.